The parameter record that describes a module's configuration also carries the state of the serial link: the list of COM ports, the flag saying a dialogue with the module is running, and probably the console timeout. The serial port and console environment are passed around separately from that flag. The link state belongs with the port it describes, not with the data written into the module's EEPROM. A few tests also try to catch the application mid-dialogue by waiting a fixed 100 ms. That only works if the dialogue happens to still be running then, so those tests are fragile.

Right now `ParaDef` is the record holding the module's configuration, and it also holds `ComPorts` and `LinkBusy`. Anything that talks to the module has to receive the record, the port and a console environment as three separate things. `PortFinder::Find` reads `rec.LinkBusy` and `rec.ComPorts` and then calls `ProbePort(session_.port, ..., session_.env)`. `RunDownload` takes `rec, port, ..., PlainConsoleEnv(), observer`. The `ui::Session` constructor takes `rec, port, boxes, env, ".", ports`. The tests check `s().rec.LinkBusy` after connects, downloads and finds.

The underlying problem is that two concerns are mixed together. Whether a port is open or busy has nothing to do with the values that get packed into blocks and written to the EEPROM. Yet every copy or decode of a `ParaDef` carries that flag along, and a download that gets a fresh record could in principle see the wrong busy state. I want one `Link` object that owns the port reference, the console environment, the port list and the busy flag. The session then holds it as `session.link`. `PortFinder::Find` takes a local `Link&` and probes through `session_.link.port` and `session_.link.env`. `RunDownload` takes the record plus a link. The session is built from `rec, {port, env}, boxes, ...`. I could leave the flag on the record and only bundle port and env, but then "busy" would still live apart from the thing that is busy. The refusals I care about, a second Finish, a second Connect, or a search while a download runs, all need to check the same flag that the port users set.

The tests change mechanically from `s().rec.*` to `s().session.link.*`, and in the download test from `rec.LinkBusy` to `link.LinkBusy`. The fixture there builds `Link link{port, PlainConsoleEnv()}`. The start-up test can no longer assert `ConsoleTimeoutMs` on the record. I still need to check where that value ends up and whether it deserves its own check.

The timing fix is separate but touches the same tests. `QTimer::singleShot(100, ...)` fires once, and if the connect or download has not reached its event-loop turn yet, or has already finished, the test sees nothing useful. Instead I'll run a 1 ms repeating `QTimer` on the stack. Its handler returns until it first observes `LinkBusy` true, and then it acts exactly once. The guard variable (`busyWhenPressedAgain` / `busyMeanwhile`) does two jobs: it records that the link was seen busy, and it prevents a second action. The timer keeps ticking after that, but it does nothing more and dies with the test scope. If the dialogue never yields while busy, `ASSERT_TRUE(busyMeanwhile)` still reports that plainly. The nested 500 ms single-shot that dismisses a modal box stays as it is, because it only exists so the test ends if a box waits for OK.

The tests should pin down a few things. The link flag is false after every success, timeout, occupied port and missing-port path. A pre-set `link.LinkBusy` makes a download refuse without writing anything. The second Finish or Connect issued while the flag is true returns at once without stopping the running dialogue.